Programs cannot use the flow verbs. EXECUTE, CA and RE all just report that they are not available, so a program cannot jump to a label, call another program, return from a call, or end the system. Real programs depend on these, and the run loop's error handlers need them to reach a program's ON ERROR targets.

Right now this file holds stubs for verbs that have no subsystem yet, and VerbExecute, VerbCA and VerbRE are among them, each calling NotAvailable(). The run loop's RunErrorHandlers routes failures through VerbExecute and VerbCA. With the stubs, a program's handlers can never transfer control. I am writing real implementations in their own flow-verbs file. That file handles "EX SYS", the ERRORLINE form, and the empty-argument case that falls back to the current program file. A call level keeps the caller by name, so RE can reload a caller that was unloaded in the meantime. If it kept a pointer, it could run from freed memory.

The stubs have to go from this file. Keeping them beside the new definitions would give duplicate symbols at link time. The other stubs stay as they are. DOS, WIN and OBJ targets still report state code 2 until their subsystems exist. Tests should pin down a call followed by a return to the caller, EX SYS ending the process, and an error handler firing. The end-to-end harness, which runs the binary with a VOSCRIPT script, suits this.